The fuzz seed generator, a disabled test that writes seed archives to a folder, covers only classic archive layouts. Nothing in the seed corpus exercises extended headers, user-data blocks, high-offset tables, per-sector CRC blocks, or standalone imploded single-unit files. As a result the fuzzer starts far from those parsing paths and rarely reaches them. I want the seed set to also include a small extended-header archive with user data behind a stub, and a version-3 header archive with single-unit files, so that fuzzing begins with valid inputs for these formats.

Today the seed writer builds a handful of archives with ArchiveBuilder, such as the stub archive that carries a WAV file with ADPCM and a deliberately odd hash entry. Each archive goes to folder plus a name. All of them use the basic header. The open and read code for extended headers, user-data redirection, sector checksums and the BLOCK_IMPLODED path therefore gets no valid starting input. The cause is simply that these seeds were never written, not that the builder cannot express them. The builder seems to already offer Stub, UserData, Extended, SectorShift, HashTableSize and per-file hooks for encodeSector and checksumBlock, though I still need to confirm those signatures.

I am adding two scoped blocks that match the existing style. The first combines a 512-byte stub, a user-data block, and a version-1 extended header with kExtendedHeaderBytes and the high-offset flag. It holds an encrypted, key-adjusted single unit compressed with Huffman plus implode, and a sectored encrypted file that uses COMP_IMPLODE and a CRC block. For that block I take a reference to the FileSpec so I can set both hooks, which means I need a using-declaration for testsupport::FileSpec. The second is a version-3 header of size 208 over classic tables. It holds a plain encrypted single unit and an imploded one. SectorShift(0) keeps the sectors tiny, and the small hash tables keep the seeds compact, which suits fuzzing.

The one subtle part is the BLOCK_IMPLODED file. That format has no compression-type byte, so I wrap With(COMP_IMPLODE) and drop the leading mask byte, but only when the output is smaller than n. If the data stays uncompressed it is stored raw, and stripping a byte would corrupt it. The test stays disabled, and it only needs to write the files without throwing. Opening each new seed once by hand to confirm it parses is a sensible check.